Pasting a raw HTTP request into the header field should still split it into header rows when the first line looks like a request line but has extra text after the version, such as a trailing space. Today such a paste is probably not split into rows at all.

Right now `startLine` uses a single pattern with two choices. One is a strict request line: method, target, and `HTTP/` with a version, then an optional `\r` and a newline. The other is a status line starting with `HTTP/`. A first line like "GET / HTTP/1.1 " with a trailing space fits neither, so `startLine` returns an empty result. The header parser then probably sees that line as a non-header and pastes the text unchanged.

I keep the strict request-line choice as it is, so only a clean line gives a method and target. I widen the other choice so that any line starting with "METHOD target HTTP/" or with "HTTP/" is consumed up to its newline, with no captures. Such a line is only skipped, not read as method and URL, because I can't trust what follows the version. That other choice already accepts a `\r` before the newline. The existing paste test should now use the trailing-space line and still expect the three header rows, including the kept trailing space in "two " and the empty value for X-3.